The Qt widget code is scattered across several directories. The main frame, pages view, progress bar and other window classes sit in a shell folder. The list control sits among the download logic, the sound helper in platform, and the splash and translate dialogs in settings. I want everything that depends on the widget toolkit gathered under one window tree. That way the non-GUI layers stay clean and are easier to reuse and test.

Today the main frame's search-message file pulls its own header, the pages view and the progress control from "shell/". It takes ListCtrlEx from "download/" and Sound from "platform/". Those are GUI pieces mixed into folders that otherwise hold engine, worker and settings logic such as ProbeQueue, MessageBox, EngineConfig and LanguagePack. So the directory names say nothing about what needs Qt widgets. The fix is to move the headers into a window tree that mirrors the old download, library and settings folders. Shell classes go to window root, ListCtrlEx to window/download, Sound to window/desktop, and SplashDlg and Translate to window/settings. The non-widget headers stay where they are.

Everything is path-based, so every includer has to be updated together. That covers the other MainFrame and PagesView sources, PlayList, the implementation files themselves, the bench and the tests. The build's source lists probably need the new paths as well, and that still needs a look. No behaviour changes. The test for this move is that the whole tree, including bench and tests, still compiles and the existing window tests pass.